The network play messages are hard-coded in Russian. Examples are "Сеть недоступна", "Порт занят или недоступен" and "Адрес не найден: …". Because of this, a player using another interface language still sees Russian text whenever hosting or joining fails. The errors that the ENet layer hands back should follow the game's chosen language, as the other network screens and status lines do. They also need to reach the translators' catalogue under the same "Drommel" context as the rest of the game's text.

In EnetNetwork, make() and join() fill the caller's error string with literal Russian text. This happens when the network is not initialised, when enet_host_create fails, and when enet_host_connect returns no peer. When enet_host_create fails, the message depends on whether an address was passed. It is "port busy" for a host and "network unavailable" for a client. When enet_address_set_host fails, join() builds "Адрес не найден: " by concatenating the host name. None of these strings goes through the translation machinery, so they never appear in the catalogue and never change with the language.

I want every literal wrapped in QT_TRANSLATE_NOOP with the "Drommel" context, so lupdate extracts them. Each is then passed through ui::translated from ui/model/texts.h, and this file needs that include. For the address error I should not translate the prefix and then concatenate. I prefer a single "%1" string with the name passed as an argument, because translators may need to put the name somewhere else in the sentence. The other network files, such as session, address and the network game status lines, are being converted the same way. That keeps the context and the placeholder style consistent. NetworkGame::host appends " (порт %2)" to whatever error comes back from here, so the message from this file must stay a complete phrase.

The error stays a std::string, so the callers don't change. A test should check that with no translator loaded each error reads exactly the same Russian text as before. The address-not-found case should still contain the host name after substitution. With a translator loaded, the message should come out in the chosen language.